Every vertex of a mesh carries its own small list of the faces that use it. A vertex shared by more than four face corners makes a separate heap allocation as its list grows, and the per-vertex list objects are bulky and scattered in memory. Across the many meshes a thread works through, this means many small allocations and poor locality when vertex normals are computed. Entering faces should allocate nothing per vertex. Each vertex's faces must still come back in face order with merged smoothing masks, and storage should still be reused from mesh to mesh.

Today VertexFaceTable owns an array of VertexFaceList objects, one per vertex. Each holds a capacity, a count, an entries pointer and four inline VertexFaceEntry slots. append doubles the capacity with malloc and memcpy when a list fills, and throws std::bad_alloc if that fails. reset reallocates the array only when the mesh has more vertices than the array holds, and otherwise clears each list, which keeps any grown heap blocks. So a busy vertex pays for its own allocation, every vertex pays for the inline slots whether it needs them or not, and the entries for neighbouring vertices sit in unrelated places in memory.

Because each mesh is filled once, I can know the exact size of every list before writing any entry. I plan to count first and place second. A first pass over the usable faces bumps firstEntry at index vertex + 1 for each of a, b and c. A running sum then turns those counts into start offsets, and firstEntry at vertexCount() gives the total. One entries array of that total holds all lists back to back, and nextEntry, copied from the starts, tracks where each vertex's next entry goes. I considered simpler fixes: raising the inline count, perhaps to kEntriesMergedInTurn, or giving each vertex a std::vector. Both still allocate per crowded vertex and keep the per-vertex overhead, so they miss the point. The entries array is left uninitialised, since fill writes every slot before anything reads it, and like the old lists it only grows. The old block is released before the new one is taken, so the two are never held at once.

VertexFaceList becomes a plain view: a pointer plus a count, returned by value from a new list(vertex) accessor. It stays valid until the next reset. reset now only reassigns firstEntry to vertexCount() + 1 zeros. The cost is that fill must run once after each reset, because a second call would count on top of the first. I will note that in the comment on fill. Both passes must apply exactly the same isUsableFace test, or the counts and the placement would disagree and entries would spill into the next vertex's range. With zero vertices or no usable faces the total is zero. No array is allocated in that case, and list() just adds zero to an empty pointer. The counts are int32_t, so whether three entries per face can overflow them for the face counts this reader accepts still needs a look. If allocation fails, new[] throws bad_alloc before any entry is written, much as the old append failed without a partial list.

Other code has to follow. mergeMasks now takes a raw VertexFaceEntry pointer instead of a list reference, and mergeMasksFrom takes the view by value. The old getLists() goes away. NormalCalculator caches a pointer from it today. It should drop that member and its forward declaration and ask table.list(vertex) inside vertexNormal, which keeps it correct across resets.

In the tests, the VertexFaceList growth test and the getCapacity checks no longer mean anything and should go. Helpers such as masksAt should switch to list(vertex).

What the tests must still pin down: five faces at one vertex come back in face order, a face naming a missing vertex is left out of every vertex's list, and the merged masks are unchanged. I would also like a test that fills one mesh, resets to a different one, fills again, and checks that no entries leak between the two.